Starting a new tune in the antenna check window throws away the tune already on the Tuned tab at once. If the new tune is then cancelled or the engine fails, a builder loses a finished tune to a half-run one. A finished tune shown should stay unless the tune that ends is better for the same aims.

Today tune() resets m_tuned and overwrites m_tuneSettings before the study starts. showTuned() then stores whatever the study hands back. So a run the builder cancels after a few designs replaces a converged result. The same happens when the engine fails. The decision belongs in the tuner, next to betterThan, as a pure function that compares the ended TuneResult and its settings with the shown ones. A finished end (anything but Cancelled or EngineFailure) always replaces the shown tune, and any tune replaces a shown one that was itself cut short. A cut-short tune replaces a finished one only if bandPercent, maxSwr and minFrontToBackDb match and betterThan says it wins. Comparing across different aims would be meaningless.

The window needs two sets of settings: the one shown and the one under way. It must stop resetting m_tuned at the start of a tune and must report when a shown tune stays. Tests should be data-driven and cover these pairings: finished over finished, finished over cancelled, cancelled over cancelled, worse cancelled over finished, an engine failure against a time-limit end, better cancelled, and better but for a different band.